The test files copy the same small input helpers. Two tests in this file walk up from a field through its parents and select every tab page that holds it. Another test file has its own private typing helper for line edits and memos. These should live in one place that tests share, so a fix or an extension, such as editable combo boxes, happens once.

Right now two tests in this file, the one on TSearchEdit Namefeld and the one on Gruppenteil's Namefeld, each carry the same nested loop. It climbs parentWidget() from the field, and for every QTabWidget it finds it calls setCurrentIndex on the page that isAncestorOf the field, so that isVisible can be checked. The loops are the same apart from the field. A second test file has an anonymous-namespace tippen that sets line-edit text and emits textEdited and editingFinished, or sets a memo's plain text.

I'm moving all of this into a shared header-only file, Eingabe.h, with inline functions so there is no new translation unit. It gets seiteZeigen, textSetzen (the old tippen plus editable combo boxes) and textVon for reading a field back. A static helper in a test base class would tie unrelated test files together, so I'm not doing that. Here both loops become seiteZeigen calls, and the include comes in next to Modaldialog.h. Behaviour should not change, because seiteZeigen runs the same loop, and the existing QVERIFY on name->isVisible() and the check that Strasseedit is hidden pin it down. The other file swaps every tippen for textSetzen.